The command-logging section of the shared SCSI library header declares no logging calls after scsi_configure_logging. The new sg transport layer needs to write log lines through scsi_log. Every logging and timestamp routine should have a proper prototype in the header, with its buffer and length limits documented.

Today the "Command logging" section holds nothing below scsi_configure_logging. A C++ translation unit such as the sg transport cannot call scsi_log, or the timestamp and format helpers, without a visible prototype. The routines probably already exist in the logging source, so what is missing is the declarations. I want them in this header, next to scsi_configure_logging. The other choice, a local extern in each caller, would let the signatures drift apart. The pointer parameters that are only read (tag, string, formatstring) become const char *. That matches the device path change to const in scsi_open_devicefile, and it lets callers pass literals.

I still need to check that each definition matches these signatures, including the const qualifiers, and that pfvv is declared before this point in the header. Two limits go into comments because callers can trip on them. scsi_timedate returns a static buffer that the next call overwrites. scsi_set_timedate_format copies at most 39 characters. A test should compile the sg transport against the header. It should confirm that a format longer than 39 characters is cut to 39, and that a second scsi_timedate call replaces the first result.